The correlation source still wraps long expressions and declarations at the old, narrower line width. The project now formats to a wider limit, so this file no longer matches the formatter's output. Bring it into line so format checks stay clean and diffs stay quiet.

The file computes a Pearson correlation in PearsonSums and fills correlation and relative-strength series in DailyIndexCorrelation. Two spots break lines early. The first is the expression that divides num by the square root of dx times dy. The second is the DailyIndexCorrelation parameter list, which puts the two output vector pointers on separate lines. Under the wider limit the formatter joins these differently. The other sources touched alongside this one are reflowed the same way, so the fix here is just to make this file match the formatter. No hand-picked style is wanted.

Nothing about behaviour changes. The casts to double, the isfinite check, the clamp to [-1, 1] and the kIndexValueMissing fallbacks all stay exactly as they are. The function signature also stays the same, so no header or caller needs touching. No new test is needed. The existing correlation tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.